Build mode can't be reached from the keyboard or the context menu today. Users want to build their own network from the one shown, with F5 to toggle it, undo and redo, and open, save and save-as for network files. Each should have its usual shortcut and appear in the right-click menu so mouse users can find it.

The key table is the single list that both the keyboard handler and the context menu draw from. Each entry pairs an action with a menu label, the key text shown in the menu, and one or more key combinations. At present it ends with the five Ctrl+digit scenario picks, so none of the building commands has a key or a menu entry. I'll append entries for ToggleBuild on F5, Undo on Ctrl+Z, Redo on Ctrl+Shift+Z with Ctrl+Y as a second combination, OpenNetwork on Ctrl+O, SaveNetwork on Ctrl+S, and SaveNetwork with index 1 on Ctrl+Shift+S for "Save as". That last one follows the way PickScenario uses the index, so I avoid adding another action kind. The Redo entry shows only "Ctrl+Shift+Z" as its key text, and Ctrl+Y matches silently.

Other places need to change with this. The menu's grouping should start new separators at ToggleBuild and OpenNetwork. Undo and Redo should take their labels from MenuState and be greyed when there is nothing to undo or redo. ToggleBuild should show a check mark. The ActionKind enum and the session's dispatch probably need the new kinds as well. Tests should check that Ctrl+Y and Ctrl+Shift+Z both resolve to Redo, that Ctrl+S and Ctrl+Shift+S resolve to different SaveNetwork indices, and that F5 with no modifiers matches ToggleBuild.